The simulator's control interface offers no way to see what a simulated SES enclosure did with a firmware download: which ESI is reporting, how many times each ESI has loaded an image, and which chunks arrived. It also cannot reach the MegaRAID controllers the world is configured with. Tests that drive firmware updates or MegaRAID passthrough need both. The wanted commands are "firmware ENCLOSURE", plus "megaraid list", "megaraid drives CTRL" and "megaraid exec CTRL DEV in|out|none ALLOC CDB [DATA]", and all of them should be listed in help.

Today runControl sends each verb to a handler. Read-only verbs such as status, save and load return before *changesState is set to true. Mutating verbs like model come after that point, and anything unknown is refused with a hint to try help. I am adding two verbs. "firmware" only reads state, so it belongs with the early, non-mutating verbs. A new controlFirmware checks for exactly two words and resolves the enclosure with findEnclosure. It refuses "no enclosure" when the lookup returns null, and otherwise returns enclosure->firmwareStatus(), which reports the reporting ESI, each ESI's load count, image size and hash, and the chunk list. I also have to declare controlFirmware in the class.

For "megaraid" I hand the whole word list to megaRaidCommand along with megaraids_, and pass its code and reply straight back as the ControlResult. I considered adding a controlX method per subcommand, but keeping the parsing beside the MegaRAID code keeps this file thin. build() has to fill megaraids_ from the config, and the header needs the member, guarded by mu_. This verb also sits before *changesState is set, so save/load will not see it as changing state. An exec that writes data may still change a controller, and that needs a look. Tests should cover the wrong word count, an unknown enclosure name, the status text after chunked downloads with the restart delay, and the new help lines.